The simulator forgets SET options between batches and reports every host error with the same generic number. So it cannot show that the booking script would leave XACT_ABORT switched on for the host's connection. It also cannot check that a rethrown error keeps the server's number, such as 208 for an invalid object name.

At present SimError is only a runtime_error carrying text. Every failure the simulated host reports therefore looks alike, and a CATCH block that builds "Msg N: ..." from ERROR_NUMBER() has no real number to use. SimSession holds the configuration database and an optional fixed GETDATE() value, but nothing about SET options. A batch that opens with SET XACT_ABORT ON leaves no trace once it finishes, which is unlike the server, where such a SET stays on the connection. The booking script is moving to TRY/CATCH so that it sets no option, and the tests need a way to prove that.

I'll give SimError an error number that defaults to 50000, the number of a raised user error. Existing throw sites then keep compiling unchanged, and the invalid-object mapping can pass 208. I'll add a setOptions map to the session, keyed by the upper-cased option name and true for ON. An option that is missing from the map stays at the server default, so an empty map means a clean connection. I'm putting this state on the session rather than the form catalogue because it belongs to one connection.

RunStatement has to peel leading SET ... ON/OFF statements off the batch and record them. If the batch holds only SETs, it returns an empty result. A test should check that the options are recorded per connection, that a later OFF overwrites an earlier ON, and that a second host on the same database starts with an empty map.